Functions that can only fail report their outcome through a status type that is true when something went wrong, while functions that return a value use a result that is true on success. Mixing both, as the identifier-allocation helpers here do, makes checks easy to misread. Operations with nothing to return should report success and failure the same way value-returning ones do.

Today `IDManager::Reseed` and `CreateWithNewID` return `storage::Status`, which the code tests as true when an error is present, as in `if (auto err = ids.Reseed(kind, db)) return err;`. In the same loop, `InsertIfAbsent` returns a result where `!inserted` means failure. So one function body reads failure both as "truthy" and as "falsy", and callers like `CreateOrUpdateRecord` carry the same confusion (`if (!read)` meaning the read worked). I will move these signatures to `storage::Result<void>` and test with an init-statement and `!err.ok()`, so every check names success explicitly instead of depending on which type is in play.

This has to go through every caller together: the `Reseed` definition, `CreateFresh`, `CreateOrUpdateRecord`, `CreateRecord`, `RemoveRecord`, the batch `StoreItem` and `ItemTransaction`, `MigrateAll`, and `SessionManager::Migrate`. Some of those spell it `utils::Result<void>`, which I expect to be the same type; that needs a check. `return {}` must still build a successful result, and `storage::Error` must still convert into a failed one. Tests should pin that a `Reseed` failure comes back out of `CreateWithNewID`, and that a lost insert leads to a reseed and a further attempt.